The FLAC splice test and the MP3 splice test each carry their own long copy of the same decoding routine. Each one finds a decoder by name, sets error detection, opens it under the codec lock, sends packets one at a time while counting the refused ones, drains the frames and flushes. The copies have already drifted apart in small ways, and any fix or new decoder test means editing the loop again in each place. I want that decoding done one way for every splice test, so that each test keeps only its own check of the decoded frames.

Today `FlacSpliceTest::Decode` does everything by hand. It looks up the "flac" decoder and allocates a context, a frame and a packet. It sets `err_detect` to "crccheck+explode" and sets `request_sample_fmt`. When `StreamInfo` is not empty it copies it into padded extradata, then opens the codec inside a `TCodecLockGuard`. After that it runs a send/receive loop. A packet the decoder refuses bumps `Out.Refused` and is skipped, and a null packet flushes the decoder at the end. `Mp3SpliceTest::Decode` does the same with "mp3float", sets "crccheck" only when asked and passes no extradata. Only the per-frame handling really differs between the two: sample format checks, copying samples into `Out.Left`/`Out.Right`, and for FLAC the optional `TFlacSoundSum`.

So I am moving the mechanics into one shared test-support helper. Both tests will call it. It takes the decoder name, the `err_detect` string, the extradata bytes and the packets. It also takes an optional hook that adjusts the context before opening, a per-frame callback that returns an error string, and the refused counter. An empty `err_detect` string means the MP3 test without CRC checking, and passing `nullptr` for the hook covers MP3's lack of setup. FLAC uses the hook for `request_sample_fmt`, which has to be set before open. I prefer callbacks over a helper that returns all frames, because the FLAC sum needs to see each frame as it comes. Keeping frames alive would also cost memory for nothing.

A few behaviours need checking. The frame callback now gets a `const AVFrame*`, and the helper probably unrefs it, so `TFlacSoundSum::Add` has to accept a const pointer. `LoggedBefore` is now read before the decoder opens, not after, so any warning logged while opening now counts toward `Out.Complaints`. I need to confirm that opening FLAC with STREAMINFO and opening mp3float stay quiet, or the expected complaint counts shift. Complaints are now also counted when decoding fails, because the error is returned only after counting. That seems harmless, since callers probably check the error first. The old decoder-specific messages such as "no flac decoder" and "cannot open flac decoder" become whatever the helper reports. Nothing should depend on their exact text, but I'll look.

The decoding semantics must not change. An error from the frame callback has to abort, as the old `Receive` lambda did. A refused send still counts and the loop continues. The flush still happens and any frames it yields still reach the callback. Extradata must keep its `AV_INPUT_BUFFER_PADDING_SIZE` padding. The open call must stay under the codec lock.

For tests, the existing FLAC and MP3 splice cases should pass unchanged and act as the check on the refactor. That covers the decoded sample values, the sample formats, the `Refused` counts, the `Summed` flag and the `Complaints` counts. If a complaint count moves, it points straight at the earlier `LoggedBefore` position.